Showing a node with a long list in the result pane is slow, because fitting every column to its contents measures each row's text every time the node is shown. Columns must still show their texts whole, including after a text or the font changes.

Right now Fill adds all the rows and then sets each column to the largest of its current width, the pane's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn measures each row's text every time a node is shown. For a long list that measuring is the main cost, and the same texts come back each time. My plan is to measure each cell as its row is added, limited to the rows the pane's own fit would look at (resizeContentsPrecision, or every row when it is zero or less). I keep each text's width in a hash, one for cells with an icon and one without. Because I take over the measuring, I also have to add the indentation to the tree column, as sizeHintForColumn does, and only when there are rows.

The cached widths are only valid for the font, style and icon size they were measured in, so I store those three and clear both hashes whenever any of them differs. The cache also needs a cap so it cannot grow without limit. A test should show the pane, then add a longer file name, then double the font size, and after each step check that no cell's size hint is wider than its visual rect.